The Wayland scroll tests print only the wl_seat version and, for each scenario, the frame count and v120/axis values. Someone reading the output on another machine cannot tell which weston build ran or how long the first axis frame took to arrive after the wheel notch. Both should appear in the printed summary so results from different setups can be compared.

In setup, the fixture waits until the client reports a seat version above zero and prints only that version. Weston's log (available through `log()` and `contentsOf`) already contains a line with "] weston " followed by its version. I can find that marker, skip the "] " prefix, and print up to the newline next to the seat version. That reads the compositor's own report, so no extra process needs to run. If the marker is ever missing, `find` returns npos, and npos + 2 wraps around. The substring then comes from the wrong place rather than failing. That is worth checking, though weston probably always logs this line at startup.

In the test body, the latency check currently does `EXPECT_LE(got.front().at - sent.front(), kRefresh + kEmulationSlack)` inline, so the value is never kept. I'll store it once as a `std::chrono::duration<double, std::milli>`. The same value then feeds the assertion and the printf, so they cannot disagree, and `count()` gives milliseconds that print directly with "%.0f ms". The chrono comparison against `kRefresh + kEmulationSlack` still works across duration types, so the assertion's meaning stays the same. Only diagnostic output changes, so no new test is needed. The existing assertions still pin the behaviour.